Operators can build a salvo from the current selection, but not from the routes they have queued in the take stage. They want a "New from stage" option in the salvo panel that saves whatever is staged when it is pressed. Where no stage source exists, the option should stay hidden.

SalvoWiring::open() creates the panel lazily on first use. It hands the panel callbacks for the acting user, the selection and the dialog runner, then refreshes it and shows it. Nothing gives the panel access to the take stage, so it cannot offer a "from stage" action. The stage is owned elsewhere and may be wired up before or after the panel exists. So I am storing a std::function<QVector<Route>()> on the wiring and forwarding it in two places: in open() when the panel is first built, if a stage is set, and in setStage() when a panel already exists. Passing a function rather than a route snapshot means the button reads the stage as it stands at click time. Clearing the stage with nullptr has to reach the panel so the button hides again.

The header needs route.h, QVector and <functional>, plus the new member. SalvoPanel needs a setStage of its own and a btn_salvoFromStage button, which still need checking. A test should cover several things. The button is hidden before any stage is set. Changes made to the stage after setStage are still picked up when the button is clicked. The saved salvo's routes equal SalvoRoutes::toStored(stage). Calling setStage(nullptr) afterwards leaves the test in a clean state.